A canvas today holds only pointers to the graphs it draws, and its legend entries point at the caller's graphs too. Any figure kept for painting later has to rebuild those pointers by hand so it does not show later edits to a graph or read a graph that is already gone. Canvases should hold their own copies of whatever they draw, including the legend's marker and line samples. A copied canvas then stands alone and is safe to paint after the caller's graphs change or are destroyed.

The figure queue works around the problem today. In save it copies the canvas into a heap-allocated Kept. It then walks every graph pointer through RebindGraphs, using a std::map to dedupe, and points each one at a copy held in a std::deque in the Kept. The deque keeps addresses stable, and the unique_ptr keeps the Kept from moving, so the rebound pointers stay valid. It is fragile. Every holder of a canvas has to know this, and legends are just as exposed. Once the canvas copies graphs at DrawGraph and takes legend samples (marker colour, style, size, line colour) at DrawLegend, clearing each entry's graph pointer, a plain copy of the Canvas stands alone. Kept can then be a Canvas plus a path, stored by value in the vector. save pushes {canvas, path}, and paintShare and collectShare use `.` instead of `->`. RebindGraphs goes away, along with the map include here and the deque and memory includes in the header. The header comment also needs updating.

One subtlety is that samples are taken at DrawLegend, not at AddEntry. Anything that changed a graph after drawing and expected the canvas to follow now needs an explicit way to replace the copy, so I add UpdateGraph(index, graph). It returns false for an out-of-range index or a non-graph item. It leaves the item's stored xRange and yRange as they were, so the frame stays as drawn. A test should paint, then change and destroy the graph, and see identical pixels. It should also check that UpdateGraph changes the graph's own colours while the legend sample keeps its colour.